Bulk work on contour points (an import, clearing a horizon's contour, the chart refresh) is slow and clumsy. Every point deleted or added changes its horizon's stored point count on its own, so the horizon record is located and posted once per point. There is also no way to clear every point the contour table shows in one go, and no way to bring the stored counts back to the real number of points. Clearing should be one operation whose per-horizon counts and modified flag come out exactly as one-by-one deletion would leave them. Stored counts should be correctable from a true count per horizon.

Today AdjustPointCount adds an int delta to owedPointCounts_ for the horizon and drops the entry when it reaches zero. It then calls settleOwedPointCounts at once. That function does nothing if it is already settling, if nothing is owed, or if POSIB_PRODUCT_HOR is not active. Otherwise it takes each owed entry off the map before calling applyPointCount, and puts the delta back if the write has to wait. That is correct for one point. In a loop it means a settle pass, and usually a locate and post of a horizon record, for every single point. Bulk operations pay this over and over for what is in the end a single number per horizon.

I want a hold that callers can take around bulk work. I'll add a counter, pointCountHolds_, and make settleOwedPointCounts also return early while it is above zero. AdjustPointCount keeps accumulating into the map while the hold is on, and release settles once when the last hold ends. A counter rather than a bool lets an import that clears first and then adds points nest its holds. Release only decrements when the counter is positive, so an unmatched release cannot drive it negative and block settling forever. I'm widening the deltas and the map to int64_t, because bulk totals and corrections computed as the true count minus the stored count should not depend on int's range.

For clearing, I'll add deleteVisibleRecords to RecordTable. It deletes every visible row in one pass without the per-record afterDelete and afterScroll events, so the data module has to do what AfterDelete would have done. DeleteShownContourPoints does that. It first settles KONTUR so a pending point is posted and counted. It then tallies the visible rows by HEAD_ID, because the filter probably shows one horizon but the counts must go to each point's own horizon, just as per-point deletion does. After deleting it clears currentPointHead_. If nothing was deleted, or state_ is loading, it returns early without touching counts or the modified flag. Otherwise it sets the modified flag and applies one negative delta per horizon under a hold.

CorrectPointCounts takes true counts by horizon ID. It reads the stored KONTURNUMPOINTS for every stored horizon row, skipping rows with a NULL ID. It records each difference as an owed change instead of posting the horizons directly. Going through the owed-change path means a horizon is visited without the contour table following it, and a horizon that cannot be written now keeps its correction until it can. A given count is the truth, so it replaces any change already owed rather than adding to it. If the stored value already matches, the owed entry is erased. IDs that are not among the stored horizons are ignored. The header promises that NULL is read as 0. I'll check that rowInteger really returns 0 for a NULL cell, since the comparison depends on it.

The header also needs the <vector> and <utility> includes and the new declarations. A version() accessor on RecordTable comes along for callers that cache derived values. I also need to look at how the existing per-point AfterPost path interacts with the settle at the start of DeleteShownContourPoints. If posting a pending new point already adjusts its count, then counting that point again among the deleted ones is exactly right: it comes in and goes out.

For tests, the RecordTable side should pin down several things. deleteVisibleRecords removes only filtered rows and settles a pending insert first. It fires no per-record events and keeps the hidden rows in both sorted and insertion order. It refuses a read-only table, returns 0 when nothing is visible, and bumps the version. On the data module side, a test should delete shown points whose HEAD_IDs differ and check each horizon's count. It should check that the horizons are posted once, not per point, and that a zero-deletion call or a load leaves the modified flag alone. Further tests should cover a correction that overrides a pending owed delta, one that matches the stored value and clears the owed entry, and nested holds settling only on the outermost release.